When a projected map is given geographic bounds that fall between the grid's points, so no point lies inside the box, building fails with BoundsOutsideGrid even though the box projects fine. Such a box should still frame the map, with the cells crossing it reaching the frame. Only a box that holds no point and also cannot be projected should fail.

Right now project_domain, when bounds are given, first checks selected.any and returns BoundsOutsideGrid if no grid point falls in the box. Only after that does it sample the box with sample_box, and it uses the box's extent when all four sides are finite. So a small box between grid points is rejected before its own perfectly usable frame is looked at. I'm reordering this. The sampled box extent is taken first whenever it is finite. If it isn't, I fall back to the selected points' extent. The error comes back only when both are unavailable. This keeps the existing preference for the box frame and just drops the early exit.

The Failures test case "outside" uses bounds {10, 20, -10, 10}, which now succeeds. It needs bounds that hold no point and don't project. NaN latitudes should give a non-finite box extent and an empty selection, which pins the remaining error path. A separate success test for a between-points box probably belongs elsewhere.